Decoding texts through report::decode_text is slower than it needs to be on long, mostly ASCII texts. UTF-8 and code-page texts are handled byte by byte, and code-page texts are converted into a temporary string before being fixed. Pure-ASCII stretches should pass through in bulk, with the same output as today.

Today from_utf8 already scans runs of ASCII eight bytes at a time. It does this with an inline loop: it masks each word against kHighBits and, on a little-endian machine, uses countr_zero to find the first byte above 0x7F. Two other paths do not get this. append_utf8 looks up every byte in the forms table, even ASCII bytes. decode_text for a code page builds a whole decoded string and then runs fix_text over it a second time only to handle NULs. I want to lift that scan into a declared ascii_run(text, offset) in this header so all three places share it. append_utf8 and fix_text can then copy runs whole. fix_text still has to stop at a NUL inside a run, so a memchr over the run is enough there. For code pages I split on NUL with find and decode each stretch straight into `out`, which drops the temporary.

The edges are these. An offset at text.size() returns size. A high byte in the middle of a word must stop the run exactly. On big-endian machines the code breaks out and finishes bytewise. Tests should check ascii_run and append_utf8 at every place from 0 to 19, across word boundaries. They should also check decode_text with NULs and non-ASCII bytes at each place, for utf8, raw, cp1252 and cp437, and confirm fixes.nul.